Two problems with the print journal. First, the journal file and the files SQLite keeps beside it can be read by other users on the machine, so anyone can see what was printed. Journals left by an earlier version stay that way too. They should be readable and writable by the owner only, and an existing journal should be fixed the next time it is opened. Second, a page's text that holds half of a UTF-16 character pair does not come back from the journal as it was sent. A journal should record exactly what the page gave us.

Today the writer binds the entry's text as an ordinary string. SQLite keeps it as UTF-8, so a lone surrogate probably turns into some other character on the way in. After a restart, `latest()` returns text that differs from what the page sent. I plan to keep valid UTF-16 as plain text and store only the invalid cases as their raw UTF-16 bytes, then turn those bytes back into a string when the entry is read. Encoding every text as bytes would also work, but it would make existing rows unreadable as text and break the `substr`/`+text` comparison in `printedFrom()`. Escaping would be ambiguous. `printedFrom()` has to bind the same stored form, or a resent page would never match its earlier row.

For permissions, the file needs to exist with owner-only mode before SQLite opens it, so the files SQLite creates beside it inherit that mode. Any side files already present should be tightened, but symlinks must be skipped so nothing is ever written through a link. This only applies when the journal is opened read-write.

The tests need to pin down several things. In `survivesRestart`, after writing, the journal and its `-wal` file should both be owner-only. I then loosen the journal's mode to readable-by-others, the way an older version left it, and check that reopening makes it owner-only again. That needs an `isOwnerOnly` helper in the shared test support. A new data-driven test writes one entry and reopens a fresh `Journal` before reading it back, so the value is checked after it comes back from disk rather than from memory. Its rows cover a lone high surrogate in the middle of the text, a lone low surrogate at the end, a proper pair (which must still come back whole), and an embedded NUL character.